Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars of their own. The style bits are stored but nothing acts on them. Such controls should show and drive their built-in scroll bars the way native Win32 windows do, so ported code that relies on them keeps working.

Today the control keeps the creation parameters in createdWith_. It reads the extended style only for IsTopMost. The plain Style word is never exposed, and nothing owns a window-level scroll bar. I want an owned scroll-bar object per control, held in a unique_ptr next to native_ and backingStore_. I will only forward-declare TWindowScrollBars in the header, so the header doesn't need its full definition. That probably means the destructor has to be defined out of line, where the type is complete; I still need to check that. I also add a CreatedStyle() accessor so the scroll-bar code can test WS_HSCROLL and WS_VSCROLL. Copying those bits into more member flags would risk them drifting out of step with createdWith_.

WindowScrollBars() returns nullptr when neither style bit is set, so callers must check for null. I plan to create the object lazily on first call rather than at construction. That way plain controls pay nothing. Non-client layout, painting and hit testing still need to take the bars into account; I'll look at where they live. Tests should cover three things. A control made without the bits returns nullptr. One made with either bit returns the same non-null object on every call. CreatedStyle() matches the style the control was created with.